The simulator serves each connection with a worker from a fixed pool (64 for the API, 16 for the file service), so clients that connect and then stay idle or send slowly can leave it unable to answer anyone. A stop request can also hang if a request never finishes. I want the number of open connections to stop mattering, the shutdown on SIGINT or SIGTERM to end within a few seconds no matter what, and a small panel web page on its own port (default 22080, set with --panel-port N, off with --no-panel). The controller must keep working when that port cannot be opened.

Today main builds two HttpServer instances with Limits of a body size and a worker count, kApiWorkers at 64 and kFileWorkers at 16. Each worker serves one connection at a time, so 64 connections that send nothing hold the whole API. After sigwait returns, main stops api, files and robot in order and relies on each stop returning; nothing limits how long that can take if a handler is stuck.

The server itself is being reworked so that connections hold no thread and cost a bounded amount: headers capped at kHeaderLimit and read within a deadline, bodies capped by maxBody, and large bodies admitted only while a per-server body budget lasts. In this file that turns the second Limits field into a thread count, and the values can drop sharply: 4 handler threads for the API and 2 for the file service, since they only run handlers now. Each server also gets a body budget, 32 MiB for both. I could have just raised the worker counts, but any fixed number of connection threads can be used up, and a few thousand of them cost far more than a budget does.

Once connections stop costing threads, descriptors become the limit: every open connection is one, and the server can hold up to kMaxConnections. So early in main, right after the signal setup, I raise the RLIMIT_NOFILE soft limit to the hard limit when it is lower. That is a best effort: if getrlimit fails or the limits already match I leave it alone, and I ignore a failing setrlimit.

For shutdown I start a detached thread right after the stop log line. It sleeps kStopSeconds (5), logs a warning, and calls std::_Exit(1). A clean stop returns from main before it wakes, so it only matters when something hangs. _Exit skips destructors and atexit handlers on purpose, since those could hang too. The exit code 1 tells a harness that the stop was not clean.

The panel is a third HttpServer built from installPanelRoutes, with a 64 KiB body limit, one thread and a 1 MiB budget, because it only serves a page and the pendant controls. A port of 0 means no panel, which is probably how the options turn --no-panel into a value. Unlike the API port, a failed bind logs a warning and the controller continues without the panel instead of returning 1. It starts after the API and file service and logs its URL. On stop it goes down first, before api, files and robot. The routes header and the options parsing change along with this file, and installPendantRoutes lets the API and the panel share the pendant endpoints.

Tests should check several things. Many idle connections to 22000 must not delay a real request. SIGTERM must end the process within about five seconds even when a handler blocks, with exit status 1 in that case. If the panel port is already in use, the API still starts and a warning is logged. --no-panel must leave 22080 closed. Body-limit and budget behaviour belongs to the server's own tests.